Our TGA reader decides alpha only from the descriptor's alpha-bit count, and that gives the wrong picture for files other programs write. Many 32-bit files declare 0 alpha bits yet carry real alpha in the fourth byte, and we show them opaque. Many 16-bit files set the top bit without meaning transparency, and we blank them. The wanted rule is this. The top bit of a 16-bit pixel or colour-map entry is never alpha. The fourth byte of a 32-bit pixel is alpha, unless the descriptor declares no alpha and every pixel leaves that byte 0, in which case the picture stays opaque. Results should match ImageMagick wherever it follows this rule.

Today the test `AlphaOnlyWhenTheDescriptorSaysSo` encodes the old rule. `expected` takes `alphaBits` and returns 255 whenever it is 0. Otherwise, for 16 bits it maps the attribute bit to 255 or 0, and for 32 bits it uses the byte as is. `hasAlphaChannel` and the header reader's `samplesPerPixel` both follow `alphaBits > 0`. The colour-map test expects alpha 0 from a 16-bit entry when one alpha bit is declared. All of this has to turn around together with the decoder. The decoder change itself is elsewhere, probably in the TGA codec, and it still needs a look to confirm it applies the same rule to raw and run-length data and to colour maps.

The cause is that the descriptor's alpha-bit field is unreliable in practice. I could keep trusting it and special-case known writers, but the pixel data tells more. A fourth byte that varies is almost certainly alpha. A fourth byte that is 0 everywhere under a descriptor that declares none is padding, and reading it as alpha would make the picture vanish. The 16-bit attribute bit cannot be told apart from junk in the same way, so I drop it. That is also why `expected` loses its `alphaBits` parameter. Alpha becomes 255 for 16 bits and the stored attribute byte for 32 bits, and `hasAlphaChannel` becomes `depth == 32`. For a single test file this works because the stored pixels are not all zero in the fourth byte.

The header reader works from the header alone and cannot scan pixels. So it keeps reporting what the descriptor declares, limited to the one case that can be alpha: 4 samples for 32-bit with `alphaBits > 0`, and 3 otherwise. A 16-bit file with one alpha bit now reports 3 samples. I state that in the comment so nobody expects the header reader and the decoder to agree on every file.

The all-zero fourth byte needs its own test. I build a 2×1 top-down 32-bit file with red and blue pixels and a zero fourth byte, and try it under alpha bits 0 and 8. With 0 the picture has no alpha channel and reads as opaque red and blue. With 8 the alpha is taken as written, so both pixels are fully transparent but keep their colours. This mirrors the BMP side, where a mask that no pixel fills is now also taken as written.

For an outside check I bring in `expectFileReadsAs` and compare with ImageMagick. ImageMagick treats the 16-bit attribute bit as alpha when one alpha bit is declared, so that layout carries a `magick` flag of false and is skipped. Its 5-bit widening rounds differently from ours, so I allow a difference of 1. I compare only the top-down, left-to-right origin. Origin handling is already pinned against `expected` in all four orientations, so repeating the external read there probably adds little.

In the colour-map test both alpha-bit settings must now give opaque red and blue with exact pixel equality, and the masking with 0xFF000000 goes away. The file's opening comment and the test name change to state the new rule plainly, because the old wording now describes the opposite behaviour.